The MIDI processor's on/off switch lives only in the global settings, so every instance follows whatever the last instance did. A plug-in given a project sees the processor on or off depending on another instance, not on that project. The switch should travel with each project's saved state. The global switch should start only the standalone program, and a plug-in should fall back to it only for states saved before the switch went into the state. Either way, a stored script path that leads to a device must not hang or crash the host. The path must be reported in the script console. In the standalone case the global switch must be turned off for good.

Today loadGlobalSettings reads the stored script as soon as MidiProcessor_Enable is set, for every kind of instance. The safety test builds that setup: a first processor turns the switch on and points MidiProcessor_Script at a symbolic link to /dev/zero. A second processor is then constructed and must end with scriptProcessorEnabled false, the global switch back at "0", and sound still playing. This fits the current model, where only the constructor ever runs the stored script.

That model is what I'm changing. The switch becomes part of the project. getStateInformation saves it next to the unsaved scripts, and setStateInformation passes it to restoreUnsavedScripts, which hands it on to runRestoredScript. The global setting then matters in two places only. It decides what the standalone program runs at its start, and it stands in for a plug-in state that has no switch element, meaning one saved before this change. Once that happens, the device path can be reached through two routes instead of one: the standalone start and a plug-in restoring an older state. The test should cover both.

I'll loop over the two cases with SCOPED_TRACE. For each, the first processor builds the state and the ScriptSwitch element is stripped from it to copy an older state. The state is parsed as XML starting 8 bytes in, which skips the copyXmlToBinary header. I choose the wrapper type through setTypeOfNextNewPlugin and reset it straight after construction so later tests are not affected. Then I restore the older state. In both cases the processor must stay off and keep playing. The console must say "could not be loaded", and its text goes into the failure message so a failing run explains itself.

One difference between the cases needs care. Only the standalone start gives up the script for good, by writing "0" to MidiProcessor_Enable. A plug-in handling an older project should not change the global switch that another instance set, so there it stays "1". I'd rather pin that difference down explicitly than loosen the check. Since ScriptSwitch::tagName and the script processor's getConsoleText are used here, the test also needs the JS processor and ScriptSwitch headers included.